A number line whose range is typed from high to low, say 10 down to -10, should look exactly like the same line typed from -10 to 10. That means the same ticks, the same labels, the same scale and the same shaded intervals. Right now a reversed range is not handled like its ordered twin. Users type ends in whichever order comes to mind, so the line should draw the same either way. The range the user typed must still be kept as typed, not rewritten.

I need to find where the number line turns its min and max into a scale. I expect it probably assumes min is below max when it steps out ticks and labels and maps values to positions. A range like 10..-10 then comes out wrong instead of matching -10..10. The graph engine has the same weakness with reversed x or y windows, so I'm fixing both together. Each gets a test that compares a reversed drawing with the ordered one.

I'll order the two ends only when the line is drawn, and leave the stored data alone. The other option is to swap m_xMinShow and m_xMaxShow when the range is entered or loaded. That would quietly change what the user typed and what gets saved, so I'm not doing it. The test therefore checks that lineData.m_xMinShow and m_xMaxShow still hold the typed strings after drawing.

Ends at 0 need attention, as in 0..-10 and 10..0. An end sitting on the axis must stay put and not shift the scale or drop a tick.

The test puts each reversed line next to its ordered twin, with labels every 2 and ticks every 1. It adds two interval graphs, X>3 and -7<=X<-2, so open and closed ends get drawn too. It compares Ticks and Labels between the two drawings, then every drawn item's kind and rect in order. It also pins the counts on the ordered line so a scale that is missing on both sides cannot pass: 21 ticks and 11 labels for -10..10, and 11 ticks and 6 labels for the ranges with one end at 0. I also want to check that nothing else in the number line reads the raw min and max expecting them in order.